Decoding bytes into UTF-16 is written out twice in this file: once for GBK and once for UTF-8. The two copies differ only in the code page they pass. Because they are duplicated, any fix to the empty-input or size-limit handling, or to failure handling, has to be made in both places and can easily drift apart. I want a single decoding path that both conversions use. Their behaviour for callers should stay exactly as it is today.

Right now wideFromGbk and wideFromUtf8 each carry the same body. Each one returns an empty wstring when its input is empty or when fitsInt rejects the size. It then asks MultiByteToWideChar for the wide length and returns empty if that length is not positive. Otherwise it sizes a wstring and calls MultiByteToWideChar a second time to fill it. The only difference is GbkCodePage versus CP_UTF8. That duplication is the whole problem, since nothing is broken yet. The risk is that one copy gets a change, such as a flag or a stricter check, and the other does not.

I'll move the body into one helper that takes the UINT code page and the byte view. It goes inside the anonymous namespace next to fitsInt, so the closing of that namespace has to move down below it. The two public functions then become one-line forwarders, with the same names and signatures as before. I'm choosing this over making the code page a parameter of the public API. Callers shouldn't pick arbitrary code pages, and the existing names already say what each one decodes. The encode direction, gbkFromWide with WC_NO_BEST_FIT_CHARS and usedDefault, works differently and returns an optional, so it stays separate.

The edge cases must keep their current results. Empty input gives an empty string, and so does input longer than INT_MAX bytes. A zero size from the first MultiByteToWideChar call also gives an empty string. The flags stay 0 for both code pages, so invalid UTF-8 is still handled however that setting handles it today. Tests should pin the same behaviour for both functions: a GBK round-trip of Chinese text, a UTF-8 round-trip, and empty input returning an empty string. No callers need to change, but the header's declarations are probably worth a quick check that nothing else refers to the old bodies.